A batch run over a folder of screenplays ends with no word of its own. Once the last file is done, nothing says how many screenplays were handled or how many output files were written. Nothing lists the screenplays that could not be read, which are skipped quietly. Someone who starts a long run and walks away comes back with no summary. The batch options dialog also gives no hint of what each setting does or what file names the outputs get. I want a closing summary that stays visible after the run, and a short tooltip on each option.

Today `automateTrigger` handles one file per step. It optionally saves the thread view image, writes the scene and character exports, and reports any failures through `showError`. Then it drops the file and opens the next one. A file that `openAndParse` rejects is removed in a while loop with nothing kept about it. When `automateFiles` runs out, the function just stops scheduling steps, so the end of the run is marked by nothing. The options dialog builds its four `Option` entries (delay, images, scene stats, character stats) without tooltips. That leaves the user to guess the units of the delay and the output names.

I'll keep a small tally for the run: screenplays processed, files written, and the names of the files that could not be read. I reset it in `Automate` right where `autoStarting` is set. Each file that reaches the output stage counts as processed. For unread files I keep the base name via `QFileInfo`, taking it off the list with `takeFirst`, because full paths would make the closing line too long. When the list is empty after the open loop, a new `batchEnded` prints one line with `printLine`. It also puts that line in the status bar with no timeout, since the user may not be watching when the run finishes. The line uses the `counted` helper for "1 file" and "12 files".

Counting written files is the subtle part. Image saving reports back through the `imageSaved` signal, which the other file now routes to a member that probably increments `m_imagesSaved`. So I take the difference of that counter around `saveImageToFile`, rather than assuming success. That also covers the branch where nothing is drawn and the failure is shown. For the exports, `writeExports` returns one `FileError` per failed file. Each export is exactly one file, so written equals the size of `ScreenplayJob::exportNames` minus the number of errors. That means holding the errors in a vector before showing them. I'd rather do that than change `writeExports` to return successes too. The one-file-per-export assumption deserves a comment, since it breaks if an export ever writes several files.

Edge cases: if every file fails to open, processed is zero and the summary still appears, with everything listed under "Not read". If all outputs are turned off, written is zero. `batchEnded` only runs when the list empties on the non-starting path or after the initial open loop. I need to check it isn't skipped when the first call returns early on an empty list.

Tooltips go on `batchOptions[0..3]` in order. They say the delay is in milliseconds and that outputs sit beside the screenplay as `.png`, `-scene.csv` and `-character.csv`. Tests should pin down the summary text for a mixed run: one unreadable file, one good one with images and both stats enabled, giving counts of processed, written and not read. They should also check that an export failure lowers the written count by one.